The bitmap tests and the BMP tests each define their own private helper. It runs a callable, catches a KartivaError, and returns its message, or "(no error)" when nothing is thrown. The two copies are identical, so any change to how tests report errors has to be made twice, and the copies can drift apart. Test files should share one such helper from a common test support location. Every existing expectation must still compare against exactly the same message strings, including "(no error)".

Right now the bitmap test file and the BMP test file each have a function named Message in an anonymous namespace. It takes a std::function<void()>, calls it inside a try block, returns e.what() for a caught KartivaError, and returns "(no error)" if the call completes. Other exception types are not caught, so they escape into gtest. The tests compare its result with EXPECT_EQ against literal strings such as "Out of system resources", "Stream write error" and "Cannot open file " plus a path. The Bitmap::CheckSize case relies on the "(no error)" sentinel.

I plan to move this logic into a shared support header, included as "support/outcome.h", in a test namespace, and call it ErrorOf. Each file then pulls it in with a using-declaration. That keeps the call sites nearly untouched apart from the name. The other option is a gtest matcher or a custom assertion macro. That would change how the expectations are written and what failures print, and a plain string-returning function is already what every call site expects. The shared helper must keep the exact behaviour: catch only KartivaError, return what() verbatim, and return the same "(no error)" text. Otherwise the CheckSize expectation, which expects no error, would break quietly. Since it takes a generic callable, the lambdas capturing by reference still work.

The header probably needs to include the errors header itself rather than rely on include order. The test build may need the support directory on its include path; I still need to check that. Other test files with the same copy should probably switch over too. The existing tests are the check: they should pass unchanged.